When a worker's child process is started under the forkserver start method, the child records the wrong dispatcher for its claim. Its operating-system parent is the fork server, not the process that dispatched it. Anything that checks whether the claim's dispatcher is still alive, or matches claims to dispatchers, then goes wrong. The child should record the process that actually started it, for every start method.

Today `Claim` sets `parent` from `getppid()` at construction. Under fork that is the dispatching process. Under forkserver, the tree parent is the fork-server process, so the claim names a process that never dispatched the task. `multiprocessing.parent_process()` reports the real dispatcher in all start methods, so I want the claim to prefer its pid. I keep `getppid()` as the fallback. `parent_process()` returns None when the wrapper runs in the main process, which covers the in-place case the comment mentions.

The lookup goes through Python, so it needs the globals. I give `Claim` an explicit constructor taking `const Globals&` and update `runner_process_wrapper` to pass `g`. I wrap the call in `ignoring_errors` so a missing attribute or odd object cannot break task startup. I accept the pid only if it is positive and no larger than INT_MAX; otherwise I keep `getppid()`. Other places that construct a `Claim` probably need updating too; I still need to check. A test should start a task under forkserver and assert the recorded parent equals the dispatcher's pid, not the fork server's. It should also check that the fork and in-place paths are unchanged.